Call costs drift by a unit in the fourth decimal. A per-minute price charged for a number of seconds, or a price per pulse times a pulse count, goes through double arithmetic. Exact halves then round the wrong way: 0.045 per minute for 3 s gives 0.0023 instead of 0.0022. These charges should be computed exactly and rounded once, halves to even, with clear errors on overflow and on a zero divisor.

Today the time-band cost converts CostoMinuto to double, multiplies by the seconds, divides by 60 and goes back through Money::FromDouble. The pulse cost uses operator*(double). A value like 0.00225 is not exact in binary and lands just above the half, so halves-to-even loses. I want a Money method that takes an integer numerator and denominator. It forms raw_ times numerator in __int128, so the intermediate cannot overflow even for values at the int64 edges. It moves a negative sign onto the numerator, takes the truncating quotient, and compares twice the remainder's magnitude with the denominator. A remainder above half, or exactly half with an odd quotient, steps the quotient away from zero. A result outside int64 raises the overflow error; a zero denominator raises error 11, matching operator/. The double operators stay for genuinely fractional factors.

Tests should pin the rounding:
- 0.045 per minute for 3, 5, 195 and 1 seconds, with the sign on the amount, on the numerator or on the denominator.
- max times 1000000007/1000000007 stays max.
- min times 3/3 stays min.
- max times 2 overflows.
- dividing by zero gives error 11.

The callers in CalcTimeCost and the pulse branch of CalcCosto switch over.